The reset double-click ("完整名字") does not work for an installed program: it leaves its marker beside the program, where an ordinary user cannot write. A marker that cannot be deleted wipes the user's data at every start. When the shipped reference data cannot be refreshed, for example because the disk is full, the database is reported unusable even though the older data is still fine. A full disk is reported as a failed rollback. Temporary files left by a killed start pile up. Reset should wipe exactly once, a failed refresh should keep the old data in use, and leftovers should be cleared.

Today `applyResetMarker` looks only for "run.ini" in the program's folder. If the file exists, it removes it and then wipes both "divuza" trees without checking whether the removal worked. For a program in an installed location such as a system bin folder, that gives two failures. The double-click cannot write the marker there, so reset never happens. And if a marker sits there that this user cannot delete, for instance one left by another user, every start finds it again and wipes again.

My plan is to give the marker two places. It goes beside the program when the program is not installed (no `installedMenuEntry`) and the folder is writable. Otherwise it goes in the user's own configuration tree, `<fallback>/divuza/run.ini`. The start checks both places. It removes the marker first and wipes only if the marker is then really gone. Only a marker that is gone can wipe, so a wipe never repeats. I would rather have the wipe depend on the deletion succeeding than add some "already wiped" memory, because that memory would itself live in the tree being wiped. In the test, a folder at the marker's name stands in for an undeletable marker, since not even root can delete a non-empty folder with a plain remove. The test should check both marker places and the undeletable case, over two starts each: the first start wipes, the second does nothing, and the undeletable case never wipes. A second test should show that `resetMarkerFile` picks the program's folder for a build folder and the configuration folder once a menu entry exists. It should also show that `writeResetMarker` writes there, not beside the binary, and that `firstStart` then reports `wasReset` and consumes the marker.

Next, a refresh whose unpacked shipped copy cannot be written currently returns `Failed` with "无法写入数据库文件". That is too harsh. The user's file still opens and holds their favourites and the older reference tables. I want a separate `Outdated` state, with an error text beginning "未能更新参考数据", so the program keeps running on the old data and the next start tries again. The test can block the write by putting a folder at "newdata.shipped.tmp". It then checks that the favourite row and the old data version survive, and that once the folder is gone the next call returns `Refreshed`. Any caller that switches on `DatabaseState` needs a look so that `Outdated` is not treated as `Failed`.

The full-disk case is related. When SQLite hits the page limit mid-refresh, it rolls the transaction back itself. Our explicit ROLLBACK then fails because there is no transaction, and that later error overwrites the real one. The error code of the actual failure needs to be kept so that `failureText` yields "磁盘已满，无法使用数据库". That fix probably belongs in the database layer's `replaceReferenceTables` and still needs a look. Setting `max_page_count` a few pages above the current count reproduces a full disk without touching the real disk.

Last, a start or refresh that is killed mid-way leaves mkstemp-style siblings behind, named the target plus "." plus six letters or digits, and the unpacked "newdata.shipped.tmp". The export code already sweeps such files inline. I will move that sweep into a shared `removeStaleTemporaries` that takes a target predicate and an age. Under the first-start lock, only a lock holder writes the database's temporaries, so those can go at age zero. Other files, like settings siblings, keep the ten-minute rule, because another program may still be writing them.

That test should place a mix of files in the data folder: a fresh database copy, the shipped temporary with and without a suffix, aged and fresh "divuza.ini" siblings, and decoys such as "notes.txt" and "newdata.dll.bak". After one `firstStart`, exactly the expected files should be gone.